Every new HTTPS connection our HTTP client opens spends milliseconds parsing CA certificates. When SSL_CERT_FILE names an extra PEM file, the client merges it with the system bundle and has libcurl parse that whole in-memory bundle again on each connection. Without it, libcurl loads its default bundle per connection. For a client that opens many connections, this parsing is repeated work that adds latency. The trusted certificates should be read once, when the client is created, and reused by all its connections, proxy TLS included. Verification and the SSL_CERT_FILE fallback behaviour must stay as they are.

Today CreateHTTPClient does work only when an extra PEM file is named, either in the settings or through SSL_CERT_FILE. In that case readFile slurps settings.systemCAFile and the extra file into strings. If the extra file cannot be read, it logs "Cannot read the certificates of SSL_CERT_FILE …; using the system's only" and leaves caBundle empty. Otherwise it stores the concatenation in Impl::caBundle. In Do, a non-empty bundle is handed to libcurl through CURLOPT_CAINFO_BLOB and CURLOPT_PROXY_CAINFO_BLOB with CURL_BLOB_NOCOPY. With an empty bundle, libcurl falls back to its own configured CA file.

Either way, libcurl parses PEM text into a fresh X509 store every time it builds a TLS context, which is once per new connection. With a bundle of a hundred or more certificates that costs milliseconds each time. Reading the files once is not enough. The parsed result has to be kept and reused.

OpenSSL already supports this. An X509_STORE is reference-counted, and SSL_CTX_set1_cert_store takes an extra reference, so one store can sit under any number of SSL_CTXs. I'll build the store once in CreateHTTPClient and keep it in Impl in place of caBundle. In Do I'll install a CURLOPT_SSL_CTX_FUNCTION callback, with impl_ as its data, that attaches the store to each context. Impl's destructor drops the client's own reference.

The store has to be the only source of trust. So I set CURLOPT_CAINFO, CAPATH and their PROXY_ variants to null, which stops libcurl from still loading its default file into every context. I still need to check two things: that the SSL_CTX callback also fires for HTTPS proxy contexts in the libcurl we build against, and that the build is always on the OpenSSL backend, since the callback hands over an SSL_CTX. Because libcurl's own stores get X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN, I'll set those too, so chain building doesn't change.

There are some edge cases. The store is now built in every case, not just when an extra file exists. If X509_STORE_load_file fails on systemCAFile, I fall back to X509_STORE_set_default_paths rather than trusting nothing. If the extra file is named but unreadable, the same log line is kept and the system certificates still stand. If an extra file is readable but the system file is not, the new store holds the extra file plus OpenSSL's default paths. The old code would have trusted the extra file alone, which is probably closer to the intent anyway. X509_STORE_new returns null only on allocation failure. In that case the callback returns CURLE_SSL_CACERT_BADFILE, so no handshake goes ahead without a store. One thing changes for clients without an extra file: trust now comes from settings.systemCAFile rather than whatever libcurl was built to use. Those should normally agree, but it is worth noting.

In this file, the readFile helper and the fstream and sstream includes go away, and openssl/ssl.h comes in. The header comment describing how the certificates are handed over needs rewording to say they go into one shared store. Tests should cover several points. A server signed by a private CA should be accepted when SSL_CERT_FILE names that CA, and rejected when it doesn't. An unreadable SSL_CERT_FILE should log and still verify against the system certificates. Repeated requests that open new connections should all succeed against the same client. If the suite has a TLS proxy, one test should check that proxy verification uses the same store.